The BMP reader that tests use to check saved screen pictures lives in the test mode's pictures header, next to the expected silhouette. Other tests need to read BMPs too, so the reader should be shared test support, not part of the test mode's picture definitions.

Right now, pictures.h in namespace testpics holds two things: the expected board silhouette and a Bmp struct with read_bmp. read_bmp parses 24-bit bottom-up BMPs into 0x00RRGGBB pixels with the top row first, and returns w and h as 0 when the file is not such a BMP. The developer-build test and the ScreenSave test both call testpics::read_bmp on the saved sil.bmp. The reader has nothing to do with the test mode, and keeping it there drags fstream, iterator, string and vector into every includer of pictures.h.

I'll move the struct and the reader unchanged into a shared tests/support/bmp.h, under the support namespace. That keeps the same null-result behaviour and the same row padding and bounds checks. pictures.h drops its file I/O includes and its header comment narrows to the silhouette alone. Both callers include the new header and switch to support::Bmp and support::read_bmp, and they keep pictures.h for silhouette(). The existing 1023×1023 size asserts and the per-pixel comparisons should keep passing as they do now, which shows the move changes no behaviour.